Raw recovery cannot find plain text files. Notes, logs and UTF-8 text on a damaged volume are skipped unless they happen to be some other known format. Recovered HTML pages also lose the final line end after the closing tag. Plain text should be recovered with sensible start and end points, should not be claimed when it sits inside a file of another kind, and HTML should keep its trailing line end.

A plain-text analyser can only tell where a file starts by looking at the sector before the one it is asked about. Text that runs on from a text predecessor is a continuation, not a new file. Today the controller hands IsFileHeader only the current sector, although SearchBlock already keeps the previous block's last sector at the front of m_buffer. I will record the preceding sector as a span during each header check and expose it through PreviousSector(). It is empty only at the very start of the scan, when there is no earlier block and i is 0. It is cleared when the block ends so it cannot point at stale data. Its lifetime is tied to m_buffer.

For HTML, the footer hook only gets a byte offset, so the analyser cannot see the "\r\n", "\n" or "\r" after the end tag. I will give endFooterSearch an optional span from the match point and route a found footer through a new OnFooterFound. Its default falls back to OnFooterSearchEnd, so other analysers keep their behaviour. Text that starts inside an earlier non-text file's range gets its length zeroed in EndSearch. Tests should cover text spanning sectors, UTF-8 across sector ends, a cut sequence, too-short input, and HTML ending in LF and CR LF.